Backups are already made before Clone Write, but there is no menu command to put one back on the radio. Users want a Clone menu command that restores a chosen backup to the connected radio. It should behave like the other clone commands: chosen from the menu, it reaches the controller and does its work.

The file under change is the command-cell test. It uses a fake controller that records each host call as a string, and a table that checks every menu cell produces the expected call. The clone commands dispatch CL_Menu_Clone_Read, Write and Info to the host. I am adding CL_Menu_Clone_Restore, which probably becomes cell 1597 right after CL_Menu_File_Compare, so CellNone moves to 1598 and the name test shifts with it. That means a new pure virtual RestoreBackup on the host interface. The fake has to override it and record "restore", or it no longer compiles.

I register the cell alongside the existing clone group in CloneCommand rather than giving it its own behaviour. It is just another host call, and the real work happens in the main window: asking the radio for its identity, listing its backups and writing the one the user picks. The test pins one thing: executing CL_Menu_Clone_Restore, with no value and no text, reaches the controller as exactly one "restore" call.